The season summary's "pompa di calore sottodimensionata" warning uses a different rule from the sizing study. It fires when the room drops more than 1 °C below the band, or when the heat pump is short of the loss at the design temperature and at least 1 % of hours fall below the band. Neither test asks whether the heat pump was actually at full output. So hours lost to the regulator while the pump modulates count against the size, and the summary can disagree with the study.

The warning should follow the study's rule. It should say how many hours were below the band at full output. The summary should also show the size as a catalogue names it (kW at A7/W35), alongside the balance and bivalence figures, so users can compare sizes the way the study does.

Today `sottodimensionata` ORs two local predicates. `troppo_fredda` checks `t_ambiente_minima` against `t_min_reg - scarto_sottodimensionata`. `corta_al_progetto` checks `potenza_pdc_progetto_W < dispersione_progetto_W` together with at least `quota_ore_sottodimensionata` percent of `ore` spent below the band. Both read totals from the `Sintesi`: the coldest room temperature and all hours below the band. Neither knows what the heat pump was doing in those hours. A room can dip below the band while the pump still has headroom, because the regulator's integral action is winding back. No larger size would change that, yet the warning counts it. The design-temperature test is also shaky. The pump is sized to match the loss at `t_bilancio_pdc`, so below that point it is short by construction.

The rule I want is the sizing study's: too small means at least one hour below the band while the pump gave everything it had. The season result already carries `ore_critiche_piena_potenza` on `EsitoStagione`. I copy it into a new `Sintesi` field, `ore_sotto_banda_piena_potenza`. The whole test then becomes `s.valida && ore_sotto_banda_piena_potenza > ore_ammesse_piena_potenza`, with that constant set to 0 in the header to match the study's default. The two old predicates and their constants go away. I considered keeping the cold-room test as a second trigger, but it would put back the disagreement with the study, so it goes.

The warning text needs to carry the new count. It leads with the full-output hours, then total hours below the band out of `ore`, then the lowest room temperature and the band. A small lambda chooses "ora" or "ore" for 1 versus other counts. The design-temperature sentence stays, still conditioned on `potenza_pdc_progetto_W < dispersione_progetto_W`. The existing test looks for "N ore sotto la banda a piena potenza", so the plural form and that exact phrase must match.

I also want the summary to show the size as the study names it. `potenza_A7W35_kW` reads the table at 35 °C flow and 7 °C outdoor, scaled by `rapporto_pdc`. `copertura_pct` is design output over design loss, and is 0 when the loss is not positive so there is no division by zero. For `t_bivalenza` I build the room's loss coefficient: ventilation `ricambi_orari * volume * 1.22 * 1004 / 3600` plus `kappa * superficie`. I pass it to the new `t_bivalenza`, which bisects where output meets loss. I also store `t_bilancio_pdc` and `t_mandata_pdc` as the run had them. A "taglia della pompa di calore (A7/W35)" line goes into `voci_sintesi` after the design-loss line, compared with the previous summary to two decimals. The ventilation constants should probably match those in `potenza_dispersa`, which still needs a check.

Edge cases: a season with zero full-output hours never warns, however cold the room or short the pump. A single hour does warn. An invalid summary never warns. `t_bivalenza` returns the lower bound when the pump already covers the loss at −60 °C.

Tests should cover these cases. One full-output hour with a tiny dip must warn. Many hours below the band and a deep dip with no full-output hours must not warn, even with the pump short at design. A realistic mix must warn, and its text must include the "W dispersi" figure when the pump is short. Separately, the A7/W35 kW and the balance temperature should give each other back within tolerance, over a few walls, provinces and flow temperatures.